Today a task's outcome and the Cancel request reach the run sequence through process-wide state. A task reports what happened through a global call, and it asks whether Cancel was pressed through another. Outcomes left over from before a run can leak into it. A task may report several times, and tests must clear that shared state by hand. Each task should instead hand its outcome straight back to the run, and it should learn about cancellation and deadlines from the run it is part of.

Right now the fake task's Run returns nothing. A test that wants an outcome calls dt::ReportTaskOutcome from inside OnRun, and cancellation goes through dt::RunCancelRequested. Because both are global, the tests have to guard against stale state. One test reports an ErrorExit before the run and checks that the run drained every outcome, and another checks that nobody hears a Cancel outside a run. The real tasks (clsScandisk, clsNortonAntiVirus, clsDefrag, the plug-in host) are switching to TaskOutcome Run(RunContext&). The fake task has to follow the same signature.

I am giving the fake an Outcome field that Run returns once OnRun has finished. That keeps OnRun free for side effects such as moving the clock forward or throwing. A task that throws still returns nothing, which is what the exception test needs. While OnRun runs, a Running pointer refers to the context, so the cancel test can ask a.Running->CancelRequested(). The pointer goes back to null once OnRun returns normally. The tests that used to report through globals should set Outcome directly. The tests that relied on the globals' leftovers, such as the stale-outcome and outside-a-run checks, no longer apply and should go.